The new despeckle kernel for the packed engine has to paint the rows it flips into the picture's paint layers, the same way the existing kernels do. The helper that does that painting is private to the kernels' source file, so other files cannot reuse it. It should be callable from the despeckle work without duplicating the painting logic.

Today paintRows sits inside the anonymous namespace of this source file, next to clipRows and thresholdLimit. It takes the set bits in words k0..k1 of a changes mask and paints them black or white into column x of the PaintedSurface. It returns early when x is at or past the picture's width and clips to the picture's own rows. Because it has internal linkage, any other translation unit that wants the same painting, such as the DespeckleKernel, would have to copy it.

I plan to close the anonymous namespace just before paintRows and reopen it right after. That leaves clipRows and thresholdLimit internal and moves only paintRows out. Its declaration and doc comment move to the kernels header, so the comment above the definition goes. Copying the function, or making the whole namespace public, would be the alternatives; splitting the namespace keeps the exposure minimal. The signature stays exactly as it is, so existing callers are unaffected. A test should check that despeckle painting matches DespecklePass bit for bit, including the row clipping at the picture's edge and columns at or past its width.